The installed game's on-disk layout is spelled out as bare string literals in many places. The data folder name "assets", the two marker files ".mobrik-assets" and ".mobrik-build", the staging and leftover folder prefixes, and the set of names reserved for markers and the file list are each repeated across install, uninstall, repair, the installed-file check and the file-list reader. When one copy drifts, one code path recognises an installation or a reserved name that another does not. The layout should be defined once and every path should follow it, with no change in behaviour.

In this file, checkInstalledFiles, repairInstalledFiles and sweepAbandonedRepairCopies each build installFolder / "assets" by hand. isReservedName compares against ".mobrik-assets", ".mobrik-build" and FILE_LIST_NAME. The installer's file-list callback carries its own copy of that same three-way test, and uninstall, holdsOurInstallation and holdsGameToRepair spell the names out again. Nothing is wrong today. The risk is that a rename or a new marker has to be made in every place at once, and a missed spot quietly disagrees. For example, repair might overwrite a marker that the installer treats as reserved.

I plan to add a shared header, base/package_layout.h, that exposes ASSETS_FOLDER, ASSETS_MARKER, BUILD_MARKER, the staging and old-folder prefixes, and a single isInstallMarkerName predicate. isReservedName here becomes a thin forwarder to that predicate rather than being deleted, so its call sites stay as they are. Keeping the wrapper also keeps the intent clear at those call sites. I am not merging the installer's callback into isReservedName, because that helper belongs to this file. A shared predicate in base is the layer both sides already depend on. The constants are string_views, so anywhere a C string is needed, such as the openat and unlinkat calls in uninstall, has to wrap them in std::string. Building paths with fs::path works on the views directly.

The values must keep exactly the old spellings, and isInstallMarkerName must accept exactly those three names and nothing else. Otherwise existing installations stop being recognised. A test should pin the constants to those strings. It should also check that the predicate is true for the two markers and the list name and false for near-misses such as "dataDir" or a name with a path prefix. A round trip of install, check and repair on a fixture should still find no problems.